The test sources are laid out inconsistently. Some files put their own header first in a separate block and others do not, and wrapping and alignment vary from file to file. I want the tests to follow one mechanical formatting style so that reviews stop being cluttered with whitespace noise.

At the moment this test file includes carving/NameAndSize.h on its own, ahead of gtest, as a "main header first" block. The ScanRequest initializer list is hand-wrapped, with its third entry pushed onto a continuation line. The other test files have the same habits in slightly different forms: split string literals kept on one line, one-line method bodies broken over three lines, and misaligned continuation lines. I'm treating this as a purely mechanical reformat. The main header joins the other project includes in alphabetical order, and braced lists are rewrapped the way the formatter wants. I'm not fixing each file by hand, because that would only drift again.

Behaviour must not change. The ScanRequest still holds the same three entries in the same order. The test named LookUpsTakeTheFirstEntryOfAType depends on that order, since PrefixForType for "JPG" has to return "LostJPG" and not "Other". Split string literals such as the RIFF/AVI signatures must keep identical bytes. Afterwards the existing tests should pass unchanged.